When the unit refuses a routing-preset rename, the application keeps the new name it stored at once, so it shows a name the unit never took and the two stay out of step. A refused rename should fall back to the name the unit actually holds. Every listener should hear that correction, including the client that made the write, since it was not told about its own change. A rename the unit accepted earlier must stay as it is. This keeps preset names on screen matching the hardware, which matters when operators pick presets by name.

Today, when a reply arrives with a non-zero result, ProcessIpData drops it after one special case. A refused TRI_SPROG still goes to m_pReq->DispatchMsg, because firmware programming waits on that answer. Anything else is ignored, and the comment says a refused command leaves what the application stored. For most parameters that is tolerable. For a preset name it is not. SetParam stores the text right away, before the unit answers, so a refused srtprename leaves the local text on the rejected value indefinitely. The writer registered with its own handle and is not told about its own write, so it has no hint that anything went wrong.

Restoring the old name locally is one option. It would need a saved copy per index, and that copy could already be stale if the unit was changed elsewhere. The unit is the authority, so I'd rather ask it again. After a refusal the request side queries the names, and the ordinary reply path stores the result and notifies listeners. A reply that comes from the unit is not tied to any writer's handle, so every listener hears it, the writer included, which is exactly what's wanted.

For that to work, the request side has to know a rename is in flight. In CKALOReq::SendMsg, the kPidPresetName case builds the TRI_SRTPRENAME/TRI_GRTPRENAME word as before, and on a set it also calls NoteRename(index). In ProcessIpData, a refused message other than TRI_SPROG goes to m_pReq->SetRefused(msg). The SPROG dispatch stays as it is, and a refusal still returns before m_nSilentTicks is reset, so it still doesn't count as a sign of life. SetRefused probably has to recognise a refused rename word against the noted renames and trigger the name queries, and ignore other refusals so they keep leaving the stored values alone. NoteRename and SetRefused still have to be written in the request class. I also need to check how they clear their state once the names come back.

Edge cases matter here. A rename the unit accepted earlier must not be undone. Re-reading from the unit handles that naturally, since the unit still reports the accepted name. A rename that is set but never refused shouldn't leave stale pending state that triggers a later, unrelated re-query. Only a set should be noted, because a get of the same word must not count as a rename.

The test uses the emulated VOLHUB with two preset names seeded as 'Studio' and 'Broadcast'. It registers two text-recording listeners and writes through one of them. First, 'Live' to the second preset is accepted. Then the simulator is told to refuse srtprename via RefuseWord, and 'Rehearsal' is written to the first preset. It checks that 'Rehearsal' is stored immediately, then pumps until the first name is 'Studio' again.

After draining, the test pins down exactly what each listener heard for the two name indices. The writer hears only {first, Studio}. The other listener hears Live, then Rehearsal, then Studio. The second name stays 'Live' locally, and the simulator still holds '1,'Studio'' and '2,'Live''. That covers the revert, the notification to everyone, and the accepted rename staying in place.